Restoring a full backup has to put the register back exactly as it was. Today, a file saved with "Zachowaj wszystko" and loaded back with "Ładuj wszystko" does not do that. Counters, packaging deposits and balances, and cashier permissions have no edit column in the file, so they can come back as zeros. A cashier with no password shows as "nakt", and that fails validation.

Any cell left empty should keep the register's value. A record whose register copy cannot be read should fail with a reason rather than be sent with made-up zeros.

A single answer lost on the line should lead to a quiet retry, not a question. A register that goes silent should end the job instead of asking about every row. The command line should name the rows that failed.

Right now `TransferTable` sends each row through `RowTransfer` as the grid holds it. Writing back a backup is therefore only safe if every field of every record survives the round trip. Several fields do not. A cashier's counters and rights, and a package's deposit ("CEN"), "PRZ", "WYD" and balance ("SAL"), have no column the user edits, so an empty cell turns into a zero. A password the register reports as "-1" is shown as "nakt", and the cashier validation does not accept that. So the restore both fails `RunValidation` and, once past it, wipes values.

My fix is to treat an empty cell as "keep what the register has". Before each write I read the register's copy of the record and fill every empty field from it. That read is already cheap, because the transfer reads rows to see whether they differ. The other fix I considered was to fill the missing columns with defaults when the file is loaded. I rejected it: the file cannot know the register's current counters, and a default is just a different invented value.

The fill-in creates a new edge case: the register's copy may be unreadable, for example when it answers status 23. If the row has empty cells, I must not send zeros in their place. The row fails with a message that record N of the table was not sent to the register, alongside the data error. A key is different. It supplies every field of its record, so it can go out as written even without the copy.

Faults on the line need different handling from data errors. The register answers with no status (-1), or with codes 20 or 21 for a request it did not get intact. One such fault earns one silent retry of the row. Asking the user about a single bad checksum is noise. The tricky part is a write that landed but whose answer was lost. The retry re-reads the record, and since the copy now matches, the row is probably not written a second time. I want the test to count exactly one 'A' request.

Silence is the other case. If three rows in a row get no answer, the job ends. The user is asked only about the first two. The closing message names the last row, and the failed rows are collected through a list in `TransferRequest`. The CLI's `ExitOf` then prints them: "Wiersze z błędem zostały pominięte: …" when rows were passed over, and "Wiersze z błędem: …" on failure. "Zapis wszystko" should also note the tables the file had no records for. I still need to check that `--tak` prints each question it answers.

The tests pin down the following:
- A full round trip over packaging, keys, cashiers, discounts, surcharges, payment forms and goods, with one cashier set to password "-1". I save with `SaveAllToPodFile`, load with `LoadAllFromPodFile`, and require validation to pass (surcharges are checked with discounts). After writing back, the register snapshot must be identical, no 'A' to 'E' requests should go out (packaging is always written), and no question may be asked.
- Emptied cashier and packaging cells keep the stored values.
- An unreadable packaging copy fails the row without sending '@'.
- A lost answer is retried without asking.
- A silent register leaves rows 4, 5 and 6 failed. Key 3 is written, key 4 keeps its old value, and the final message has the exact text.